The PDF invoice drops parts of the seller's details. The footer's address line leaves out the second and third address lines, and the registration line leaves out the seller's legal information, such as legal form and share capital. The small sender line above the buyer's address also loses the second address line. On top of that, a price base such as 100 pieces prints with decimal places. The rendered page should carry the full seller address and legal details, and show price bases as plain counts.

In `seller_footer`, the first footer line joins only name, street, `place_of(seller)` and, for a country other than DE, the country code. `address_line2` and `address_line3` never reach the page, even though the party carries them. The registration line joins the tax id, tax number and company id, but not `legal_info`. A seller such as an Austrian company with "Stiege 2" as an extra address line and "GmbH, Stammkapital 35.000 EUR" as legal info therefore gets an incomplete footer.

The fix is to add both address lines between street and place in the footer, and to append `legal_info` unlabelled to the registration line. Its text already says what it is, so a prefix would only add noise. `joined` probably skips empty parts, so sellers without these fields should render as before, but I'll check that. In `_invoice_blocks`, the one-line sender shown when there is no letterhead also gets `address_line2`. In `item_details`, the "Preis je" text uses `_fmtq`, which probably formats with fixed decimals, giving "100,00". I'll use `base_quantity->normalized().to_string()` with the dot swapped for a comma. That yields "100", while a fractional base such as 0.5 still reads "0,5". It adds no thousands separators, which is acceptable for a base.

Tests should look for the footer strings "Lindenstraße 12 · Stiege 2 · 5020 Salzburg · AT" and "GmbH, Stammkapital 35.000 EUR" on the rendered page of the foreign-seller workbook. The shop test with a price base should check that the text reads "Preis je 100 …" with no decimals. The mappings in these tests also gain payment terms cells.